The group_rows timing scratch program only reports wall-clock time, and it always goes through the generic group_rows path. For string keys I want to compare the two ways a bytes column can be split across threads, range-based and partition-based, on the same 2,000,000-row input. Wall time alone hides how much total CPU the threads burn, so I also want process CPU time reported next to it. The group-count check should stay, but it should be possible to turn it off when a run is expected to give a different count.

Today the timing loop calls group_rows ten times with the chosen key hashing and keeps the best steady_clock duration. It then checks the group count against the expected value unless HASHONLY is set. That covers the default path, but a bytes column can also be grouped directly by grouping::group_bytes_column with a BytesSplit choice, and the program has no way to reach it. Wall time also says nothing about whether more threads just spin, so I want CPU time measured with it.

I read argv[5] as a split letter: 'r' for ranges, 'p' for partitions, and 'a', or a missing argument, keeps the existing group_rows call. The direct call only makes sense for string keys, so int runs always use group_rows. Any letter other than 'p' counts as ranges once it isn't 'a'. The direct call passes col and formats[0].values, uses Seeded hashing regardless of the constant flag, and dereferences the result with ->. I still need to check that this return type allows that and that col is in scope at that point. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>, and keep the minimum the same way as for wall time.

Since both paths now produce a plain group count, the check compares found against groups, and I rename the escape hatch to the ANY environment variable. The old .value() on group_rows stays in place, so an error still throws there. The printed line gains the CPU figure in parentheses. The things worth confirming on a run are that the ranges and partitions splits both return the expected group count, and that the CPU time grows with the thread count while wall time drops.